The GL test file does not match the formatting the rest of the image code is being brought to. Its includes are in no particular order, and several statements, stream expressions and EXPECT_EQ calls run past the column limit. When the formatter is run over the tree this file produces noise, and reviewers have to read around it. I want the file to look exactly as the formatter would leave it, with includes sorted and long lines wrapped, and no change to what any test checks or how it behaves.

The file includes "support/fatal.h" and "gl_window.h" between the two Plon image headers. A sorting formatter would put them in a different order. The drawing tests pass a lambda and a vector literal of row strings to EXPECT_EQ, with the vector's continuation lines aligned under the first string after the brace, and some of those lines run too wide. The Distinct helper packs four channel assignments into one comma expression on a single over-long line. ExpectDrawn's ADD_FAILURE stream and the two Texture::Load statements in the GlTexture test also go past the limit. None of this is a bug. It is just drift from the style the formatter enforces, and the neighbouring test files and helpers are being reformatted the same way.

I am not going to hand-edit to my own taste. The aim is formatter-exact output, so that running the formatter again changes nothing. The include block gets sorted as a whole. In ASCII order "Plon/image/Image.h" comes before "Plon/image/image_files.h" because uppercase sorts first, then "gl_window.h", then "support/fatal.h". That is the same ordering the sibling files get, where "support/fatal.h" moves after "image_files.h" and "Plon/foundation/Stream.h" moves ahead of "Plon/image/Image.h". I keep these headers as one block, since splitting them into groups would be a style decision the formatter does not make.

For the EXPECT_EQ calls, the formatter breaks right after the opening parenthesis. The lambda and the parenthesized vector then sit on their own indented lines, and the string rows realign under the brace. The multi-statement lambda keeps its body inside braces, just re-indented. In Distinct, `q[3] = 255` moves to a continuation line. It stays part of the same comma expression ended by one semicolon, so all four channels are still written for every pixel. I want to keep that structure rather than rewrite it as separate statements, because that would be a code change dressed up as formatting. The ADD_FAILURE stream breaks before an `<<` and aligns the continuation under the first one. The Texture::Load lines break after the `=`, or after `Load(` when the argument list itself is too long.

The edge cases here are about meaning, not layout. Splitting a comma expression, a macro argument list or a stream chain across lines must not change how it parses, and none of these splits do. The string literals in the row vectors must stay character-for-character the same. Each row needs its twelve columns and its '#' marks exactly where they were, because the tests compare rendered pixels against them. I will check that the order and content of the strings is untouched. I will also check that no literal gets split, which would concatenate adjacent strings differently.

Nothing else in this file has to change. The test names, the helpers Draw, Distinct and ExpectDrawn, and all expected values stay as they are. The same formatting pass is going over the image layout tests, the image_files test helpers and the fuzz helper. This file should be committed in that same sweep so the formatter check is clean across the tree. Reordering includes could in principle expose a header that relied on something included before it. So I still need to confirm that gl_window.h and support/fatal.h each compile on their own in their new positions.

No new test is needed, because behaviour is the point of not changing anything. What should hold is that the whole GL and image test suite builds and passes the same as before. Running the formatter over the file a second time should leave it byte-for-byte unchanged, and that is the real check this work is aiming for.